A stock in the portfolio today holds only its code, name, dividend, average buy price, held shares, realised profit, yield and account. Users want to record three more things per stock: the last price it was seen at and the day it was set, the splits and consolidations it went through, and the dividends actually received, each with gross amount and tax withheld. Undo and redo must cover all of these. A data file written by a later version of the program should also keep its extension lines that this version does not understand, and write them back unchanged rather than drop them.

Right now the undo history handles a stock's figures field by field, by hand. The local `same_figures` compares each member by name and compares the yield by its bits. `hash_of` mixes the same members again in its own packing. `capture` copies `last_stock`, `current_stock`, `reserved_line` and `fees` one by one into the image, `restore` copies them back, and `same_state` compares them one by one. So every new member of the stock or of the portfolio has to be added in several places, and nothing checks that this was done. If a field is missed in the comparison or the hash, an edited stock can look unchanged to the history. If it is missed in capture or restore, undo does not bring the field back.

The new members are a quoted price that may be absent, a list of splits, a list of dividend payments and, on the portfolio, the unknown extension lines and the highest extension version read. I want the compiler to catch anyone who forgets one of them. For the stock figures I write one template, `figure_fields`, that unpacks the struct with a structured binding and returns a tie of every member. A structured binding needs exactly as many names as the struct has members, so a new member of `StockFigures` stops the build until it is named there. Comparison and hashing both go through that tuple.

Why not simply default `operator==` on `StockFigures`? The yield is a float. A stored NaN has to equal itself, and 0 must not equal -0, or equality and the hash disagree and the history misjudges what changed. So `same_figures` compares floats by their bits and everything else with `==`, and it moves out of the undo code so it can sit next to the tuple.

On the portfolio side I split the non-stock part into its own base struct with a defaulted `==`. That works because `FeeTable` already has one and the new members are plain vectors, strings and ints. `PortfolioImage` then derives from the same base, so capture and restore become a single slice assignment and `same_state` becomes one comparison plus the stocks. `Stock` adds only the two counts and the two record tables on top of the figures. A `static_assert` on its size makes a new member there break the build, though I accept that padding could in principle hide one.

A few edge cases need care. An absent price hashes to zero. The vector hash starts from the size, so an empty list hashes to zero, as a missing entry does. The order of splits and payments counts for both equality and hashing. The split hash shifts `before` by 32 bits, which assumes a 64-bit `size_t`, the same assumption the old code already made. There is also a side effect to handle: `set_dividend` recomputes the yield, which can move in its last bits. Setting the same dividend again would then register as a real edit, so it should return early when the value is unchanged. Record hashing moves into a shared `hash_record` so the undo code reuses it. The data file reader and writer still need a look so that they fill and emit the new fields and the kept lines.

Tests should cover these points:
- A NaN yield compares equal to itself, and 0 differs from -0.
- Equal figures hash equally.
- Undo and redo restore the price, splits and payments.
- Unknown extension lines come back byte for byte after a save.
- Setting an unchanged dividend adds no undo step.